Building a message from its arguments is slower than it should be when messages are formatted often. Integer arguments are written one decimal digit at a time, with a division for every digit both when counting the digits and when writing them. String arguments are copied one character at a time. I want integer and string arguments written faster, with output exactly as before for every value, including zero and the largest unsigned 64-bit values, and for empty strings.

Right now `digitCount` divides the value by 10 until it drops below 10. `writeDigits` then walks backwards from the end, dividing by 10 again for each digit. A twenty-digit number therefore costs about forty divisions. For `String` arguments, `MessageArgument::write` uses `std::copy` over the `QChar` range, which may or may not turn into a bulk copy. To count digits I can compare the value against rising powers of ten instead of dividing. The catch is overflow. The largest qulonglong has 20 digits, and 10^20 does not fit in it, so the loop has to stop once the count reaches 20, before the bound is multiplied past 10^19.

For writing, I use a constant table of the hundred two-digit pairs, so each division by 100 produces two characters. Any value of 10 or more left after that loop is written as a final pair, and a single digit is written on its own. This keeps the existing layout: `digitCount` decides where the output ends, and the digits are filled in backwards from there. A lookup table is a better fit here than unrolled per-width code. For strings I copy `size * sizeof(QChar)` bytes with `memcpy` and skip the call when the size is zero, because the data pointer of an empty string is not something I want to rely on.

Tests should check digit counts and the written text at every boundary: 0, 9, 10, 99, 100, 101, 10^19 − 1, 10^19, and the maximum qulonglong. Values with an odd and an even number of digits both need coverage. Negative `Signed` arguments probably go through the same writer after their sign is handled, and that path still needs a look. Strings should be tested when empty, when they hold non-Latin-1 characters, and when they are long.